Opening the print preview of the loops' printout is slow and memory-hungry when the printout runs to many pages. Every time the preview is built or redrawn, each page of the job is drawn, even though only one or two pages are on screen. A thirty-page printout costs thirty page drawings just to show page one, and zooming or redrawing pays that cost again. The preview should draw only the pages the user actually looks at. It should open with the first pages ready, draw a page when the user scrolls or jumps to it, and keep the user's place and zoom while doing so.

Today PrintPreview hands QPrintPreviewWidget's paintRequested straight on to its own paintRequested signal. In previewPages the form connects to that signal with a lambda. The lambda reloads storedPages, builds the PagesJob, sets the document name and calls PrintPages over every page. QPrintPreviewWidget calls for that paint whenever it regenerates, so every regeneration pays for the whole printout. The preview has no idea which pages the user can see, and the draw callback is hidden inside the caller's lambda, so there is nothing to limit.

The fix begins with the preview owning the drawing. I will add setPages(count, draw), taking a per-page std::function<void(PrintSurface&, int)>. The job already has that shape through job.pages and job.draw. When a draw callback is set, paintRequested goes to a new drawPages slot. That slot opens a QPainter on the printer, wraps it in PainterSurface, and still calls newPage for every page so the widget gets the full page count. It calls the callback only for page numbers in a drawn_ list. Pages not in the list stay blank paper. If no callback is set, the old signal still fires, so existing users keep working. A zero count draws nothing.

Working out which pages are visible means reaching into the widget's internal QGraphicsView with findChild. I sort the scene items by position, down and then across, so that item index i is page i+1. I intersect each item with the viewport mapped into the scene and keep indices only below pages_. I hook this to previewChanged and to both scroll bars' valueChanged. Those fire in bursts, so a shownQueued_ flag plus a queued invokeMethod folds each burst into one drawShownPages pass. That pass also bails out when the dialog is not visible.

drawn_ works as a most-recently-seen list. Visible pages move to the end. Only when a visible page was missing do I trim the list to max(8, visible count) and call updatePreview. The floor of visible count matters when zoomed far out; otherwise the trim could drop a page still on screen and cause endless redraws. Skipping the update when nothing is new is what stops a loop, because updatePreview fires previewChanged again. updatePreview rebuilds the scene and may reset the scroll position. So I save both scroll values and the transform, and restore the scroll values only if the transform is unchanged. Restoring offsets taken at another zoom would land somewhere wrong. setPages seeds drawn_ with the first two pages, so the first build already shows something.

In the form, storedPages and loopPagesJob now run before the dialog is created, returning early if storedPages returns nothing. The document name goes on the printer directly, and the lambda gives way to setPages. The empty case is covered by the count being zero. The print button path through setPrintCommand stays as it is.

A test should set 30 pages with a callback that records each drawing pass. The callback paints a black band, so a drawn page shows dark at the viewport centre. It should check that opening draws exactly pages 1 and 2 and that the centre is dark. It should trigger ActLastPage and wait for pageDrawn(30) and for 30 to appear in the pass, with page 15 absent and currentPage still 30. Then it steps through every page with ActNextPage, checking each is drawn and currentPage follows. At the end the last pass should hold no more than about ten pages.